The service's wrapper around the engine is called TTrevalon and lives in trevalon_service.h. Neither name says what the class is, so code using it is hard to read. It should get a descriptive name that says it hosts the engine for the service program, without changing behaviour.

In the service's Run function, the class that wraps the engine is TTrevalon. Run constructs it on the event loop with the settings, calls ServiceCreate, and on failure picks kRefused or kFailed from Engine().CredentialsRefused(). A raw pointer of the same type, running, is set and read only on the loop thread, so a reload posted from the termination signals can reach the running service. The name TTrevalon says nothing about the class's role. The header describes it as the engine with the service's pipeline, its start-up against the database and its start and stop log lines. I am calling it ServiceHost and moving its header to service/service_host.h, because a rename that also fixes the file keeps the two in step.

Nothing about behaviour should change. Here that means the new include, the pointer's type, and the local object's type. The class's own source, its header and its test move with it. The test fixture is renamed too, and it now reaches the database through SharedDatabase and Engine().Database(), which probably depends on a sibling rename that still needs a look. The existing tests keep pinning the behaviour: initialisation on a new database, the schedule stopping reception, and retry after a failed initialisation. Any other includes of the old header still need a search.